The v7.3 MAT-file writer stores each dataset with HDF5's default object modification times. That makes every object header larger than it needs to be. Cell arrays suffer most, because each element becomes its own dataset, so files with large cells grow noticeably. Dataset link names are also not marked as UTF-8, unlike h5py and our other writers, so names are encoded inconsistently across outputs. Written files should drop the timestamps, mark dataset names as UTF-8, and keep reading back exactly as before. Compressed datasets should still be chunked and deflated as they are today.

Today each of the writer's dataset paths in Writer73 builds its own dataset creation list. Those paths are reference_dataset for cell references, empty for empty arrays, and the general numeric path. Each list comes fresh from H5Pcreate(H5P_DATASET_CREATE) and is passed to h5::create_dataset. A fresh list keeps HDF5's default of tracking object times, so every dataset header carries timestamps. Nothing in these lines sets a link creation list either, so the names probably get the default encoding rather than UTF-8. A cell array is one dataset per element under "#refs#", so the per-header overhead is multiplied by the element count. That is the cost I want to remove.

The fix is to turn time tracking off with H5Pset_obj_track_times(dcpl, false) and to create datasets with a link creation list whose character encoding is H5T_CSET_UTF8. I will put both in small helpers, creation_list and utf8_links. Creating property lists per dataset is wasteful when a cell can hold thousands of elements. So the writer holds one plain creation list and one link list as members, plain_ and lcpl_, and builds each once. They are declared after file_ and o_, but they depend on neither, so initialization order is not an issue.

The compressed path is the one that cannot share plain_. It sets a chunk shape and the deflate filter on its creation list, and mutating a shared list would leak chunking into every later plain dataset. So when deflate is true I build a fresh list with creation_list(), which already has times off, and add chunking and deflate to it. When deflate is false I pass plain_. The uncompressed branch then needs no list of its own, so the local stays an empty h5::PropList in that case.

Passing a link creation list means h5::create_dataset no longer fits as used here, since it takes only a creation list. I will add a private create method that calls H5Dcreate2 with lcpl_ and the given creation list. It checks the result with the same "Unable to create dataset" wording plus the quoted name, so messages stay in line with the rest. I am also adding an h5::ErrorStack at the top of the write in write_mat73_variables. This probably keeps HDF5's own automatic error printing quiet so failures surface only through our checked messages, but I need to confirm what that guard does before relying on it. Groups such as "#refs#" and struct fields are created elsewhere. Whether their links should also be marked UTF-8 still needs a look, so names are consistent throughout the file.

Edge cases to watch: empty arrays and the uint64 dimension dataset use plain_. Char arrays still get their marker attribute after creation, and that is unaffected. Reference datasets still write H5T_STD_REF_OBJ and the cell class attribute. Small arrays below kDeflateFrom, or any array with compression off, take the plain path. Variable names with non-ASCII characters should now round-trip with the UTF-8 flag set.

Tests should pin down four things. First, reopened datasets report no time tracking through H5Pget_obj_track_times on their creation list, for plain, empty, reference and compressed datasets. Second, link info for variables and cell elements reports UTF-8 encoding. Third, compressed datasets are still chunked with the deflate filter at the clamped level. Fourth, a file with a large cell array reads back with identical contents and is smaller than one written with timestamps, if there is a convenient way to compare.